The hint, the time and the grouped captions on the game screen are drawn straight over the chosen background picture or texture. Over some shipped backgrounds they become hard or impossible to read. Every shipped background should leave that text readable. The screenshot tool should prove this by capturing the main screen over each one.

The screenshot program already walks the main form through a few states. It picks madera.bmp as a texture, triggers the texture menu action and saves "b6-main-on-texture". That covers one background, so a bad contrast elsewhere goes unseen. On the game form, the hint label Label_pista, Label_tiempo and the group boxes for chances, points, player and word controls sit directly on whatever picture is behind them. On the form side I give those widgets a soft backing so they stay legible over any image. Probably that is better than restyling each widget per background, because users can choose arbitrary pictures.

For coverage, I iterate the "fondos" and "texturas" directories relative to the working directory, taking files in name order. I apply each through main.background().ApplyPicture or ApplyTexture, depending on the folder, and save "b7-<kind>-<basename>". A failed apply counts toward failures with a warning, so the tool exits non-zero. An empty or missing directory simply yields no shots. The screenshots are what pin down readability. Whether the apply methods return false for unreadable files still needs a check.